On Windows, a serial write that runs into its write time-out sends only part of a message, yet it is reported as success. A read on a port whose device has been unplugged can also sit out its whole time-out and hold the port meanwhile. Short writes should count as failures, and a vanished device should fail at once.

Today the Windows `SerialDevice::write` returns `ok != FALSE` and stores `done` in `written`. A `WriteFile` stopped by the write time-out returns TRUE with fewer bytes, so callers see success while a fragment sits on the wire. I keep setting `written` from `done`, still return false when `WriteFile` fails, and fail with `ERROR_TIMEOUT` through `failWith` when `done` is not equal to `count`. That matches the POSIX side, which now fails with `ETIMEDOUT` once its deadline passes rather than returning a short count. I want the check inside write itself so every caller gets it, not each caller comparing counts.

For read, `ReadFile` on a device that is gone can block for the full time-out, and under Wine it does so on a hung-up terminal. Calling `ClearCommError` first is cheap, and it fails on a device that no longer exists, so I return false from that before reading. One side effect is that it also clears any pending comm errors before each read. Tests should cover two things. A write into buffers that the far end has stopped draining should return false with a short `written`. A read after the far end is unplugged should return false well before its time-out.